The response-file reading code still writes short guard conditions as an `if` on one line and its single `return` or `break` on the next. The rest of the sources are being brought to one style, where such one-statement guards sit on a single line. This file should match that style so the code reads consistently. Behaviour must not change, including how response lines are split and when reading stops.

In `SplitResponseLine` and `CDependencyApp::ReadResponseFile`, each one-statement guard is written as a bare `if` with its body on the following line. This covers the end-of-string check, the missing separator, and a closing quote followed by `'\0'`. It also covers the zero-length read that ends the loop, stripping a trailing newline, and the `ParseArgs` failure that returns 0. Other files in the project use the same two-line form and are getting the same treatment, so I am joining each condition with its single statement on one line.

This is layout only, so the main risk is changing meaning by accident. I keep every condition and body exactly as it is and add no braces. The order inside the quote handling matters most. The `close[1] == '\0'` return must still come before `close[1]` is overwritten and `p` is moved past the quote. Loop headers with one-line bodies, such as `while (IsSeparator(*p)) ++p;`, stay split. Only `if` guards get joined, which matches how the `for` loops are left in the other files. The joined `ParseArgs` line is the longest one, so I need to check it against the column limit the rest of the code uses.

Because no behaviour changes, no new test is needed. The existing response-file tests should pass unchanged. They should cover quoted tokens, lines over `MAX_RESPONSE_LINE`, a final line without a newline, and a blank line. A whitespace-insensitive comparison of the file should come out identical.